Reading a large data file line by line is slower than it should be. Both passes over a file ask for every line, and the common case (a line that sits whole in a chunk with no carriage returns or commas) still pays for an out-of-line call and a fresh search for each line's end. The reader should serve these ordinary lines noticeably faster, while giving exactly the same lines as today, including comma-to-point conversion, carriage-return removal, overlong lines and lines that cross chunk edges. Memory use must stay fixed, whatever the size of the file.

Today ReadLine is defined out of line. For every line it calls memchr for the next line feed from the current chunk position. When the chunk is plain, the line is empty so far, a feed is found and the segment fits in kLineCapacity, it hands back a view straight into the chunk. Refill reads up to kChunkSize bytes and decides whether the chunk is plain with two memchr passes, one for '\r' and one for ','. So each chunk is scanned twice up front, and then each line is searched again from its start. For files of many short lines, the per-line call and search setup dominate.

I want to map the chunk once in Refill: a bitmap with one bit per byte marking line feeds, built in the same pass that detects carriage returns and commas. Then the plain-line case becomes a bit lookup with countr_zero, and it can live inline in the header. Anything that is not that case goes to the existing logic, renamed ReadLineAcrossChunks. I prefer this over keeping memchr and just inlining the call, because the bitmap turns the line-end search into a word test, and the scan can use SSE2 sixteen bytes at a time, falling back to a plain loop otherwise. The bitmap costs kChunkSize / 64 + 1 words, allocated in Open next to the other buffers, so memory stays fixed.

The edges need care. NextLineFeed shifts the word by position % 64 and then walks the following words up to (chunkEnd_ + 63) / 64, returning chunkEnd_ when nothing is found. The inline path accepts only feed < chunkEnd_. The final partial word holds no bits past chunkEnd_, since the scan covers only min(64, chunkEnd_ - begin) bytes. The extra word is zeroed so that a position equal to chunkEnd_ on a word boundary reads a zero word instead of stale data. The condition feed - chunkPos_ <= kLineCapacity must match the existing path, so that a line of exactly kLineCapacity characters still comes out the same way.

Tests should pin down offsets. Lines of every length from 0 to 150, over more than one chunk, put feeds on every position of the 16- and 64-byte steps and across chunk edges, with a final line that has no feed. A single comma placed at the step edges, at the last bytes of the first chunk and in the file's last line checks that the changes flag is caught wherever the comma falls.